Asking `MostraVerbeteID` for an id that names no entry is not handled clearly today. It may change the window or record history for nothing, and it may leave the wait picture showing. Such an id should change nothing and record nothing. The wait picture should go in every case except when a newer request takes over.

Today `MostraVerbeteID` shows entry `ID`, brings the window into line with it and fills `palavra`. It stops at a checkpoint when a newer request starts while it yields, and it replaces the component on a run-time error. The helper `mostraVerbete` returns false only when a newer request took over. Nothing settles what happens when the id names no entry. The steps after the fetch probably run anyway, touching the lists, the toolbar and the history. The wait picture's fate is also unstated for each way the call can end.

I am reusing the false return of `mostraVerbete` for the missing-entry case rather than adding a separate error path. The caller must then tell the two false cases apart. On a takeover the wait picture stays, because the newer request now owns it. On a missing entry it has to go, as it does on success and on the component error. The missing-entry path must also skip history recording and list syncing. Tests should check each case: an unknown id leaves the window and history unchanged and clears the wait picture, and a stop for a newer request leaves the picture in place.